The wide (AVX2) room reverb kernels do the filter recursions with separate multiplies and adds. On machines that have them, fused multiply-adds would shorten each recursion's dependency chain and speed up the reverb. The wide path should use them wherever the processor supports them. The reverb test that compares the wide kernels against the base (SSE2) kernels must keep proving the two give the same sound, while allowing the rounding-level differences that fusing brings.

Right now the wide and base kernels do the same operations in the same order, with no fused multiply-adds. So VectorPathsGiveTheSameSamples checks them with ASSERT_EQ and EXPECT_EQ, which means a match to the last bit. I want the wide LaneGroup::Step and Feed to fuse. In Step I'll add the recursive term last, through MulAdd<Wide>, so each recursion only waits on one fused step. RunWide also needs the fma target, and DetectWide and DetectWidest need to require "fma" as well as avx2, so we never pick the wide path on a CPU without FMA. Once fused, the wide output rounds differently from the base output, and the bitwise asserts will fail. I could keep fusing out to preserve exact equality, but that throws away the speed-up, so the test has to loosen instead.

I'll compare with dsptest::AgreeAtRoundingLevel from a shared tests/dsp/dsp_vector_paths.h header, so other DSP tests can use the same tolerance rather than each picking its own. The loop over lines-per-group and block sizes keeps covering partial vectors, runs that wrap at the end of a line's cycle, and padded lanes, and the bare reverbs after it keep covering lines with no storage yet. The peak check and the isfinite checks stay as they are, so a wide path that produces silence or NaN cannot pass by loose agreement. The comments in the test and in the CpuFeatures header need rewording to say the paths agree at rounding level, not to the last bit. Other tests that compare the paths bitwise probably need the same change, which I still need to check.